Several screenshot test fixtures each repeat the same start-up steps: skip unless run under xvfb, run the main loop once, start the app, and wait for the main window to become active. The ScriptEncoding fixture should stop carrying its own copy and use one shared setup, so the steps live in a single place.

Today ScriptEncodingScreenshot derives from vt::AppTest and overrides SetUp with the whole sequence. It skips with "runs through scripts/xvfb-test" when vt::ShotDir() is empty, calls RunMainLoopOnce and StartApp, then asserts that MF_Start's window turns active. The Shortcuts, KeyboardBack, SaveDialog and FileQuestions fixtures repeat nearly the same sequence. The SaveDialog fixture also skips with a different message and never waits for activation. A shared vt::ScreenAppTest base in the support code can own this. Fixtures with extra setup call it first and return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base SetUp, not the caller.

This fixture adds nothing to SetUp, so I drop its override and inherit the base one. That avoids a needless early-return check. Its Open helper and tests stay as they are. The duplicated ClickFileMenuItem helpers in the other test files probably move to vt as well. There is no new behaviour to test. What counts is that these tests still skip outside xvfb and still start with the main window active.